When I save a list archive that contains drawings I opened from a zip file, the archive stores the paths of their temporary unpacked copies. Those copies are deleted when the program ends, so reopening the archive later finds nothing. The archive should remember the zip file and entry, unpack them again on opening, and warn about drawings it cannot recover.

At present, saveList hands localFileName(path) to saveArchive, and every item's path is written exactly as it is. For a drawing that came from a zip, that path points into a temporary "zpt…" folder. zipFolders_ already knows where each unpacked file came from through originOf, so I can pass saveArchive a lambda that asks zipFolders_.originOf(p). Whatever text it returns, such as "plans.zip[EG/Wand.akt]", gets stored in place of the path. When it returns nothing, the path is stored as before. This is better than rewriting the items inside the list, because the live list keeps pointing at the real unpacked file. It also keeps DocumentList free of any tie to the window.

On opening, openArchive needs to call list.unpackZipItems(zipFolders_, progress) after loading and before documentList_->rebuild(), so the thumbnails and later clicks see the new temporary paths. The notes it returns name missing zips, missing entries, and stale zpt paths from older archives. I add them, trimmed, to the warnings already collected. The window test should save, destroy the window, reopen, and check originOf, the file content, the title, and that no message appears.